The main window currently owns all of the class's data and rules: the roster and its undo history, the draw, the conditions and history files, their "unusable" flags, the unsaved history, and the rosterMade and Modified flags. Its handlers apply those rules directly. Starting a new class, for example, means the window must remember about ten separate resets, and none of this logic can be exercised without building the window. I want the class's state and the decisions about what each step causes held apart from the window. The window should only show that state and pass the teacher's actions on.

Right now TForm1 keeps classRoster, rosterUndo, draw, classConditions, classHistory, unsavedHistory and the bookkeeping flags as public members, and the roster handlers reach into them directly. NewRosterClick is the clearest case. It calls classRoster.makeNew, ends the journal, calls draw.newClass, clears both dialog file names, emplaces empty conditions and history, resets unsavedHistory, clears conditionsUnusable and historyUnusable, and sets rosterMade and Modified. Whether that sequence is complete is only a matter of convention inside one click handler. Opening a roster repeats a similar sequence elsewhere. The helpers in this file also take the whole form: showUndoState reads f.rosterUndo, and showStep reads f.classRoster to clamp the row.

The root cause is that the window is the only owner of the class. So I'm moving that ownership into a class session object, which the window receives by reference in its constructor. In the roster-command handlers, every reach into the roster becomes session.roster(), and every use of the undo history becomes session.undo(). NewRosterClick shrinks to one call to session.newRoster with the dialog's count. After that, the window clears only what is its own, the two dialog file names, and then places the cursor on the name column.

I considered keeping the members on the window and just grouping the resets into private helpers. That would tidy NewRosterClick but leave the rules bound to widgets. I also considered handing the helpers a TForm1 and letting them pull what they need, but that is the coupling I'm removing. Instead, showUndoState takes the two QActions and the undo history, and showStep takes the student count as a plain int. showStep still needs the form for the grid and the Modified flag, but it no longer knows where the roster lives. Modified is used in many handlers, so I'm keeping its name and turning it into a reference bound to the session's flag in the constructor. Existing assignments then keep working without touching every file.

One thing needs care. AddRowClick and DeleteRowsClick choose between Roster::Attendance::FollowRows and Kept based on whether a roster file exists. Until now they tested SaveDialog1.fileName. If they read session.rosterFile() instead, the session's file must track the dialog exactly. readRosterFile has to set it before reading and restore the earlier value when a UTF-8 file can't be held in Shift-JIS. Saving has to set it too, which probably happens inside saveRoster; I'll confirm that. I also need to check two things about session.newRoster: that it clears its own file, since a new class has no file, and that it sets Modified, because the window no longer does.

Other code has to follow. The header drops its data members and includes, and gains the session reference. The open and save paths move the journal, history and class-file handling into the session, and className and showOpenClass ask the session. The undo and redo clicks pass session.roster().studentCount() to showStep. The grid's modelReset and dataChanged connections keep refreshing the undo actions from session.undo().

A test of the session alone should cover three things. First, after newRoster, conditions and history exist and are empty, the unsaved history is gone, both unusable flags are false, rosterMade is true, and the modified flag is set. Second, row insertion and removal follow the rows with no file and keep attendance once a file is set. Third, undo and redo through the session restore the cells and report the changed cell.